When a mark that was set aside for removal cannot be opened by this account, it is sometimes put back instead of removed, even though it is a plain file. A mark that disappears between the failed open and the check is also not reported as changed. Removal should depend only on what kind of entry the folder reports.

Today, after the aside file is read, an open failure other than ENOENT triggers an lstat. Only a non-regular result sets `damaged`. The put-back decision then rests on `!set.bytes && set.damaged`, which mixes in whatever `readSmallFile` itself flagged as damaged. So a regular file that merely refused to open (for example, for lack of permission), or one that `readSmallFile` marks damaged, can end up put back. If the lstat itself fails, the code carries on with whatever `set.damaged` holds.

I want the entry's type to decide on its own. When the open failed and lstat also fails, the entry vanished meanwhile, so I return `Removal::Changed`, just as for ENOENT. Otherwise I put back anything whose `set.st` is not a regular file, which covers a link. This assumes `readSmallFile` fills `set.st` when the open succeeds, probably through fstat, and I still need to confirm that. Tests should check three cases: an unreadable regular mark is removed, a symlink mark is put back, and an entry that vanishes before the lstat yields `Changed`.